When the app starts, nothing tells anyone where the signed-in session is kept. It could be in the secret service or in a plain file in the app's folder. When sign-in does not persist, there is no way to learn which store was chosen or where the file is. The session-store choice should show up in the session debug log, and the file case should give the path.

The chooser waits on KeychainSessionStore::serviceRunning(). If it returns true, it builds a KeychainSessionStore for m_serviceName. Otherwise it builds a FileSessionStore over m_folder. Then it clears m_choosing, emits chosenReady and hands back the store. None of this leaves a trace. Other parts of the session code now log to lcSession through the shared logging header, so this spot should do the same. I include that header here and write one qCDebug per branch.

In the file branch I hold the FileSessionStore in its own unique_ptr first, so I can ask it for filePath() before I move it into m_store. That gives the real path the store resolved, not a guess built from m_folder. I use noquote so the path prints cleanly. Debug level fits because falling back to the file is a normal case, not a fault. The path is only a location, not a secret. A test should check that exactly one message per choice goes to lcSession and that the file message names the store's filePath().